A team database on a PostgreSQL server can't be opened with a password typed into the application today. It has to come from ~/.pgpass, a service file or the URI. Nothing tells the user whether a failed open was a missing or wrong password, and when the server connection drops, the UI stays silent. Users need to enter a password on open, learn why login failed, and see when a team database is disconnected and when it is back.

Today OpenDatabases::open takes only a location. It canonicalises it, refuses a location that is open already, and otherwise reads a file. A server location needs its own path: build a SalesServerStore, give it the password the user typed, open it through SalesDatabase::open, run the filter pass, and show it. I add the password and an optional SalesServerStore::Login out-parameter with defaults, so existing callers stay unchanged. The login result must be written even when the open fails, because that is exactly when the dialog needs to know "asked for a password" from "refused". The password is kept only in memory. The already-open message must name the server URI through withoutPassword, so a password carried in it doesn't land in the message.

For connection loss, follow() already handles a Resync change by rereading all rows and emitting opportunitiesReset. I add connectionLost for a Lost change and emit connectionRestored right after the reset, so listeners see fresh rows first. The main window keeps a notice per window and clears it when a database closes. Tests should pin the login value on a refused password, the message text without the password, and the signal order on resync.